On a long run where a board keeps failing, the event log gets one full wrong-cycle event, plus a data event, for every bad cycle. That can be many lines a minute per board for hours, so the log becomes huge and hard to read. After a per-board number of detailed events, repeated wrong cycles should be folded into one summary line per board per time window. Each summary gives its counts, its shortfall and excess split, and its cycle range. A limit of zero keeps today's full detail. The start event should also record the planned cycle count and planned duration, or null when there is none.

Today the event formatting in this file is a set of free functions. StartEvent, WrongEvent, DataEvent and EndEvent each build one JSON line from the run record and, where relevant, a cycle report. They keep no state. So whatever calls them writes a wrong event for every wrong cycle, and probably a data event for every cycle with range errors, and nothing caps either one. The start line also ends at interval_ms. A reader of the log cannot tell whether the run was bounded by a cycle count, by a duration, or by neither.

The cause is simply that nothing remembers how much has already been said about a board. I want a small stateful object, TWrongEvents, built with the number of boards and a detail limit. Each board keeps a count of full wrong events, a count of data events, and one open summary bucket. While detail_ is zero or the board's whole count is still under the limit, Wrong just returns WrongEvent as it does now. After that, it puts the cycle into a bucket keyed by secondsSinceStart divided by SummarySeconds. Data is capped the same way with its own counter, and it still returns nothing when rangeErrors is zero.

I could just drop events past the limit, but that hides how long and how badly a board kept failing. A summary every N cycles would also work, but its spacing would depend on the interval. Fixed time windows line up with how people read the log, and each summary still carries first_cycle and last_cycle, so anyone who needs exact cycles can find them. Only one bucket per board is ever open, so memory stays bounded.

A bucket has to be closed three ways. First, Wrong closes it when the same board's next wrong cycle falls in a different window. Second, Due closes any bucket older than the current window, so a board that stops failing does not leave its last window open until the run ends. Third, Rest flushes whatever is left at the end. An open_ counter lets Due return at once on the common path and lets Rest stop early. Close writes the summary, resets the bucket to TMinute{} with minute below zero meaning empty, and decrements open_. Some edge cases matter. A position beyond the board count returns an empty string. If run.boards is shorter than the position, the board index falls back to 0. The summary time is the start time of the bucket's first cycle. A cycle counts as a shortfall when its count is below expected, and as an excess otherwise. The planned duration is printed as whole seconds by integer division of the milliseconds.

Outside this file, the header needs the class, the TMinute and TBoard records and SummarySeconds. The run record needs plannedCycles and plannedDurationMs as optionals, which the summary JSON also writes. The output class has to own a TWrongEvents, call Due once per cycle, and call Rest before EndEvent. Where the detail limit comes from, whether an option or a default, still needs a look.

Tests should pin these down. A limit of zero reproduces the old per-cycle output. With a limit of N, the first N wrong cycles of a board come out in full, and after that one wrong_summary line per window appears, with the right from_seconds and to_seconds, counts, split and cycle range. A window is closed by Due once time moves past it, even with no further wrong cycle. Rest flushes open buckets before the end event, and boards are kept apart. Data events stop at the limit. Finally, the start event shows null for both planned fields when they are unset, and the right numbers when they are set.